The exercise run only knows one note at a time: a tick puts up a single note, a key answers it, and the answer time or the next tick closes it. A new phrase variant shows several notes side by side that the pupil plays in order. The run should keep a record for every one of those notes. Each should have its own place in the run, be timed from the key that answered the one before, and close as missed, stopped or unshown together with the rest. The note counter should advance by the phrase's length. Records should also carry the C clef a note was written in.

Today `Run::show` fills `m_current` field by field for one choice, and every closing path (a new tick, `timeUp`, `end`) calls `closeNote` once for that one note. `drawn` and `unshown` each add exactly one to `m_count`. A right key in `answer` closes the note and nothing more. Nothing holds notes beyond the current one, so a phrase of several notes has nowhere to live. The record also never takes `cClef` from the choice, so drill notes written in an alto or tenor clef lose that in their record.

I keep `m_current` as "the note that waits" and add `m_rest`, the phrase's later notes in order, plus `m_phraseSize`, which is 0 for a single note. That way `answer`, `closeNote` and `record` keep working on one note. I considered treating the whole phrase as one record, but each note needs its own place, outcome and response time. I also considered a parallel structure with its own answer logic, which would duplicate the wrong-key and timing rules. Building a record is pulled into a `noteOf` helper so the first note (through `show`) and the later ones get identical fields, including `cClef`. `showPhrase` calls `show` for the first note, then builds the rest with places `m_count + 1 + i` and `phrasePlace` counting from 1. It tells the observer of each later note too, since `show` only reports the first.

In `answer`, after a right key closes the waiting note, the next one from `m_rest` becomes current. Its `m_shownAt` is `now`, so its response time runs from the previous key and not from the tick. `m_recorded` is reset so a wrong key counts against this new note. Closing many at once goes through `closeAll`. It closes the waiting note with `closeNote` if one is open, then records each remaining note directly, moving it into `m_current` first because `record` reads from there. I move `m_rest` out before looping so nothing re-enters it. The new tick in `show`, `timeUp` and `end` now use `closeAll`, and `show` clears the rest and the phrase size when it starts fresh.

Counting: `drawn` and `unshown` add `max(1, m_phraseSize)` so a phrase counts every note as shown and a single note still counts one. For `unshown`, a single note stays open so keys still score it. For a phrase with later notes I close them all as unshown, since there is no staff to follow the order on. I set `m_open` false first so `closeAll` only records the rest; the current note got its unshown record just before if it had none. In `end`, the branch that drops an open note as no note of the run must drop its phrase's rest too. After any end I clear the rest and the phrase size so a new run starts clean.

The header needs `<vector>`, the new members, `showPhrase`, and the `phraseSize`/`phraseAt` accessors for the window to place its marker. `phraseAt` works out from `m_rest.size()` and `m_open`, so those must stay consistent in every path. `FinishedNote` probably needs `phrasePlace` and `cClef` fields; I still need to check that and the observer's `noteShown` signature.

A test should pin down several things. Playing a phrase in order with a wrong key in the middle leaves the wrong key on the note that waits. Each response time is measured from the previous right key. The answer time closes the rest as missed, and a stop closes what is left as stopped. Places are consecutive and `m_count` advances by the phrase length. A single note keeps its old behaviour.